Timer delays in a program can be written only as bare numbers of microseconds, so an hour-long delay has to be spelled out digit by digit. Delays should also accept unit times such as 250ms, 1.5s, 2min and 2h, plus IEC forms like T#1h30m. Scan and stimulus times should accept hours (h) as well.

Today ScanClock's source file holds its own time reader: a unit table with us, ms, s and min, a digit reader capped at kMaxMicros, and a ReadTime that splits a number from a unit, keeps the fraction exact to nine decimals and reports not-a-time, not-whole or too-long. kMaxMicros is defined here as 1 << 62. The timer reader needs the same parsing for its delay, plus hours and IEC T# times. Copying that reader would give two limits and two unit lists that could drift apart. So I am moving the reader into a shared text module. ScanClock::kMaxMicros becomes an alias of that module's limit, and the ScanOf comment gains "h".

Only scan-number reading stays local. In the delay path, a bare number still parses first; after that, any time that would not fit in 2^62 microseconds has to be rejected as too long. Tests need to check that 1281023894h is read and 1281023895h is too long, that fractions finer than a microsecond are refused, and that upper-case "2H" is not a time but t#2H is. For IEC times, parts that are out of order, repeated, or that have a fraction before the last part must be refused.